The Uninstaller's related-files search still looks in macOS places (Preferences, Caches, Logs, Saved Application State, Application Support, Growl tickets), so on Linux it finds almost nothing. When it does match, the rule is too loose: any entry starting with the first three or more letters of a name is offered. "code" would offer "codeblocks", and a shared folder such as "applications" or "icons" could be swept up. It should look in the user's XDG config, data, cache and state folders, and in Flatpak's and Snap's per-app data. It should also find an AppImage's icons and installers left in Downloads. It must never offer shared desktop folders, files a package owns, or names that also belong to another listed application, because removing those breaks other software.

Today relatedFilesToApplicationAtPath takes only the application. It rereads BundleInfo and takes the name (or executable) and identifier. If either is empty it returns just the item itself. Otherwise it walks StandardFolders kinds under macOS subpaths and calls AddPathIfExists. That lists a folder and keeps every entry whose lowercased name starts with the pattern, or with the pattern with spaces removed, once the pattern has at least minPatternLength characters. BundleInfo also reads desktop entries: a program name comes from Exec via programOf, and an icon from Icon. This mixes the macOS bundle case with the Linux one, and it has no idea what the XDG folders are.

The core problem is the match. A bare prefix treats "foo" and "foobar" as the same thing. There is no list of folders that belong to everyone, no question of whether a package manager owns the file, and no check against other applications. I want a set of lowercased match words per item. A name counts only if it equals a word or continues after it with one of "-", "_", "." or a space. I'll make that nameMatches, public and static, so tests can pin it. A candidate is dropped if any other application's words also match it, or if the packages' ownerOf the canonical path is non-empty. I considered keeping the prefix rule with a longer minimum length, but no length fixes "code" versus "codeblocks". A separator boundary does.

The context now supplies configHome, dataHome, cacheHome, stateHome, downloadDir and home. Each of the four XDG folders is listed with names sorted. Names in a fixed shared list are skipped whatever the application, compared lowercased. Downloads offers only regular files (lstat plus S_ISREG) whose lowercased names end in an installer or archive ending. Documents named after an app are never offered. Flatpak and Snap items add ~/.var/app/<sourceName> and ~/snap/<sourceName>. I only do that when sourceName is non-empty, has no '/', and does not start with '.', so ".." or "a/b" cannot point outside. AppImages get their icons. An absolute Icon path is added only when it lies under the home. Otherwise I walk dataHome/icons with FolderWalk and take regular files whose stem equals the icon and whose ending is png, svg or xpm. Files listed as the item's ownFiles come first.

Every addition goes through one collector. It skips paths that don't exist or are already listed, and it builds rows with a new fileItem(path, home). That replaces aConstructItem: the row is sized at once and named relative to the home, so "~/.config/foo" reads as ".config/foo" rather than a bare "foo". The item itself becomes a copy of the listed UninstallItem, sized from sizePath when set. That keeps its root, identity and source instead of rebuilding them.

BundleInfo goes back to Info.plist only, and isApplicationEntry and the desktop-entry fields go away. constructItem marks its item Source::Bundle and fills matchWords. It adds the name (or executable), the executable, and, when the identifier is not blank, the identifier and its last dot section. Whatever builds desktop-entry items elsewhere has to fill matchWords, source, sourceName, ownFiles and image itself. The header comment and signature need updating. Callers must pass the context, a PackageDatabase, and the other applications' word lists, and that code still needs a look. The removal test helper switches from aConstructItem to fileItem with f.context.home.

Tests should pin down several things. nameMatches must accept "foo", "foo-bar" and "foo.conf" for word "foo", and reject "foobar". A shared name like "applications" is never offered. A package-owned path is not offered, and neither is a name another application's words match. Downloads yields a .deb but not a .pdf, and not a directory named like an installer. A Flatpak sourceName of ".." adds nothing. An AppImage's icons outside the home, or with other endings, are left alone.